A message or question box shows its text in a fixed two-line strip above the buttons. Longer texts, such as a warning that names a long file path and explains why a settings file is ignored, are cut off, so the user cannot read the whole message. Such boxes should grow tall enough to show every line above the buttons and stay centred in the window. Short texts should look exactly as they do now.

The sliding box builds its Value label at 0,0 across the full kBoxWidth and 50 pixels high, with word wrap and centred alignment. ShowQuestionForm and ShowMessageForm put the text on the box only with Value->setText. Any text that wraps past two lines runs out of the label and is clipped, and nothing moves the buttons or the panel to make room. I could shrink the font or elide the text, but a warning that carries a path is useless when shortened, so the box has to grow instead.

I plan to give TSlidingBox a SetText that measures the wrapped height with the label's font metrics at the box width minus a 12-pixel margin on each side. It grows by max(0, wrapped + 2×margin − 50). When there is growth, the label is inset by the margin, made taller by that amount, and the panel is resized to its built height plus the growth. Each button moves down by the same amount, and then PlacePanel runs, which probably re-centres the panel. A form can be reused for several texts, so the growth has to count from the geometry as built, not from the last one. I'll keep the built panel height and record each button's original y in AddButton, so that a short text after a long one shrinks the box back. When the growth is zero the label keeps its old full-width geometry, so short boxes look exactly as before. Both show functions switch to SetText.

The test reuses one TMessageForm in a 1728×972 window with the slide animation off, and passes it a short text, a long path warning, a 200-word text, and then the short text again. For each one it checks that the wrapped text fits the label's rectangle and that the label ends above the exit button. It also checks that the gap below the button stays as built, that the panel keeps its height of 118 only for short texts, and that the panel's vertical centre matches the window's.